The shared test helper that describes a small ER Mapper raster is called `RasterSpec`. The name reads like a format specification rather than what it is: a fixture that the tests fill in and then write to disk as a test raster. It sits alongside the real conversion code in the `mirava::test` namespace, and a reader skimming a test can take it for production API. Rename it so that its purpose as test data is obvious wherever it appears. Every test that uses it, and the helper functions built on it, should read consistently afterward. Behaviour must not change.

`RasterSpec` lives in the test header in `mirava::test`. It holds Columns, Rows and Bands, CellType, Width, Signed, Float and an Extra string. PatternValue, Encode and WriteErs take it by const reference, and AllCellTypes returns a vector of them, built into a local vector named `specs`. I am renaming the struct to `TestRaster`, which says what it is: a raster fabricated for a test. The name is not ideal but it describes the thing, and that is the whole point. The local `specs` in AllCellTypes becomes `testRasters`. I also reword the comment above it to match, so no leftover "spec" vocabulary is left to confuse anyone.

A type alias that keeps the old name would leave two names in circulation, and that defeats the purpose. So every use has to move in the same step. In this file that covers the range-for loops over AllCellTypes in the block-copy tests, the single raster taken from `AllCellTypes()[4]`, the default-constructed `TestRaster{}` passed to WriteErs in WriteSparseErs, and the braced pair of cell types in the image-format test.

Other test files need the same change. The ERS end-to-end and command-line tests, the inverse-placement tests, the convert-thread tests and the TIFF writer test all use the type. In the TIFF test the local `specs` vector gets renamed to `testRasters` as well, for the same reason as in the helper. The loops copy by value or bind by reference exactly as before, and the test logic, sizes and assertions stay untouched. No new test is needed, because the existing suite compiling and passing is the check. I should still grep the whole project for any remaining `RasterSpec` or stray `specs` identifiers that refer to these objects.